Posting a SOAP request reports failure through a returned record that every caller has to inspect: a "sent" flag, a "not written" flag, the body and an error text. Callers can forget to check it, and this style does not match the rest of the transport code, which is moving to throwing errors. The wanted outcome is that the post gives back just the answer's body, and that any failure comes out as an error that callers cannot miss. That error should still say what failed and whether the request provably never reached the server.

Today postSoapRequest fills an HttpAnswer. It sets notWritten to true before the transfer runs, fills error and returns early when the curl session cannot start, when prepare fails, or when chooseCertificate yields no chosen certificate. Callers such as ChamarServico check http.sent and pass http.error and http.notWritten on to ErroDeTransmissao. Because chooseCertificate is moving to raising errors and session.prepare is moving to throwing as well, I want postSoapRequest to return the QByteArray body and throw TransportError, which carries the message and the notWritten flag. The alternative of keeping the struct and converting thrown errors back into it at every layer is worse, because the code starts mixing two error styles.

The header comment has to say this plainly. The return value is an answer to read (status below 300, or 500). A TransportError carries what failed, then the library's own words, and whether the request never reached the server. Nothing is sent, and the user is told why, when no certificate could be had or the user chose none. Both of those cases must throw with notWritten set to true, and so must a session that fails to start.

ChamarServico needs a try/catch around the call, and it should clear the body after use. Tests should pin down three things. A cancelled certificate choice throws with notWritten true. A refused connection throws with notWritten true. A 500 answer comes back as a body, not as an error.